At start-up, Tonvale says it scans the save location for recordings that a crash left open, but the scan never looks at any files. It always logs "No incomplete recordings found" and goes straight on to the main window. A take left unclosed in a sub-folder of the save location is therefore never offered for repair. Start-up should find such takes, including in sub-folders, and show them in the repair dialog before the main window is built. A quit signal that arrives while that dialog is open should end the program cleanly without creating the main window.

The start-up step scanSaveLocation takes the splash screen, reads the configured save location, and returns early when it is unset or missing. Otherwise it only logs that nothing was found. No repairer is ever run, so unclosed takes stay hidden. I'll have it build an RF64Repairer and call scanDirectory with recursion on, so that day sub-folders are covered. On an empty result it keeps the old log line. Otherwise it logs "Found N incomplete recording(s)", closes the splash so it does not sit over the dialog, runs a RepairDialog modally in its own scope, then shows the splash again and processes events. I'm using the existing repair dialog rather than inventing a new start-up prompt, so the user sees the same list and choices as from the tools menu.

The modal exec means the quit signal handling runs inside the dialog's event loop. Once the dialog returns, runTonvale would carry on to "Creating MainWindow" unless it checks. So right after the scan I check signalQuitter.quitRequested(), log "Application exiting with code: 0" and return 0. I still need to confirm that the quitter actually closes the dialog when the signal arrives. The test relies on that, since the process must exit.

The process test needs a config pointing media.saveLocation somewhere under the temporary HOME. I'll add a writeConfig helper that writes the config.ini. The test writes an unclosed take with the shared fixture into takes/day1 and waits for both "Found 1 incomplete recording(s)" and the dialog's "RepairDialog: listing 1 recording(s)" lines. It then asserts that "Creating MainWindow" has not appeared, both before and after the signal, and that the exit line with code 0 is printed and the exit code is 0.